Table records come from pools that every engine record (CODE4) shares, so when a table is closed under one engine record, its record can be handed to a table opened under another. Today, releasing the first engine record then breaks the second one's table. For example, after tag expressions have been compiled against the reused record, appending to a tagged table and moving to its top no longer work reliably. Releasing one engine record must leave every other engine record's tables and tag expressions intact, even when they share a record address.

At present there is one TableSide interface object per DATA4 address, held in a map keyed by that pointer. Each object records the CODE4 it was built under (cb_, taken from d->cb) and reports it through owner(). When expr4release(cb) runs, it erases every entry whose owner() is cb. The problem comes when a record is reused. A table under the first engine record creates the entry, and the table is closed. The same DATA4 is then opened under a second engine record. tableSide() finds the existing entry and hands it back, so the second engine record's tag expressions point at an object that still says it belongs to the first. Releasing the first engine record frees that object while the second is still using it.

Changing owner() to read d_->cb on the fly would not help: the object would then belong to whichever engine record last held the address, and the first engine record's expressions could still point to it. So I'd key the map by the pair (d->cb, d). Each engine record then gets its own interface object for an address, and expr4release can erase by the first element of the key. TableSide no longer needs to remember its CODE4 at all, so cb_ and owner() go away, and <utility> is needed for std::pair. A table reopened at the same address under the same engine record still finds and reuses its object. That is fine because the object only reads through its DATA4 pointer. One thing to accept: an entry for an address under an engine record stays in the map until that engine record is released, even after the record has moved on. The comment above the maps needs rewriting to explain this ownership.

The test should create two engine records. It should create a tagged table under the first, close it, and create another under the second. It should check that the DATA4 pointer really was reused, then release and free the first engine record. After that it should append "ZETA" and "ALPHA", select the tag, go to the top, and expect record 2 with errorCode still 0.